Running the host with --offline and no --blocks or --seconds renders as fast as the machine allows and never stops. When the output is a WAV file, which is the default output.wav in the root folder, that run keeps growing the file until the disk is full. Such a run should be refused at option parsing with a clear message saying a bound is needed. Output into a FIFO or a pipe is paced by its reader, so that should still be allowed. The usage text should state the requirement.

Separately, the stray-word error ("not an option: X") is misleading and should explain what actually went wrong.

Bela_getopt_long currently returns -1 at the end of options once it has checked for left-over words. Nothing compares the mode against the stop bound. An offline run with stopAfterBlocks at 0 therefore loops until someone stops it. The danger depends on where the output goes. The target is audioOutFile, or, when that is empty, host::rootFolderFor(root) + "/output.wav". I'll compute that same path and stat it. If stat fails, nothing exists yet and the run would create a regular file, so I refuse it. If stat succeeds and S_ISREG is true, I also refuse it. Using stat rather than lstat means a symlink to a regular file counts as a file and a symlink to a FIFO counts as a FIFO. Anything else, such as a FIFO, a pipe or /dev/null as a character device, is allowed through.

The check belongs at the very end of parsing, after the stray-word check. At that point settings holds the final mode, bound and paths, and the error comes out once with the usual '?' return, the same way other wrong options are reported. The message names the output path so the user can see which file it means. I'll also reword the left-over-word error. "not an option" misleads when the real cause is an unquoted value containing a space, so the new text should say that a quoted value is needed.

Other parts of the project have to follow. Launcher tests that ran a bare --offline must now pass --blocks, or send output to /dev/null. The stray-word test expects the new text. A new test should check four things: an unbounded offline run into a file, into a link to a file, or into a not-yet-existing path fails and creates nothing; the error is printed once; an existing file is left untouched; and a FIFO output still renders.